Values under another account's own keys in HKEY_USERS that use that account's profile variables, such as %TEMP% or %APPDATA%, are never expanded, so the scan cannot judge them. They should expand the way Windows would when that account logs on. Accounts whose profile is unknown should keep their variables unexpanded.

Right now ValueScope tells ExpandVariables about the 32-bit view, the current user, shared views and the virtual store. Outside the current user's keys, only machine-wide variables are known. Another account's profile variables make ExpandVariables return nothing, so those values stay unjudged. The cause is that the scope cannot say whose keys these are. I'll add an Account field to ValueScope holding the SID. ScopeOf fills it for HKEY_USERS keys that aren't the current user's, taking the first path component, stripping a trailing "_Classes", and requiring it to start with "S-1-". A string_view has to point at something that outlives the scope, so the SIDs are kept in a static set.

With the SID, the expansion side can build that account's variables once and cache them. It starts from the machine's variables and adds USERPROFILE from ProfileImagePath in the profile list. It derives HOMEDRIVE and HOMEPATH when the path begins with a drive letter, then adds what the account's own environment and User Shell Folders define. I'm using the account's registry data rather than our own environment, because borrowing our variables would expand to the wrong folders. The header comment changes to match. Separately, the empty-extension scan should also walk other accounts' _Classes keys, since HKEY_CLASSES_ROOT only merges the current user's. A test should set up a fake profile-list entry and check that the other account's %TEMP%/%APPDATA% resolve under its own profile. An account with no profile entry should keep its variables unexpanded.